When a track finishes playing, its tags, last-played time and play count are written to every library entry whose path matches while ignoring case. That merges two distinct files whose names differ only in capitalisation. Files should match exactly, byte for byte. Station addresses should still match in any case.

Today UpdatePlayedEntries takes the library lock and walks every entry. It skips an entry only when the lengths differ or EqualsNoCase fails, so "Song.mp3" and "song.mp3" both get the copied tags, the new lastPlayed and a bumped playCount. The rest of the library code is moving to exact matching. FindEntry, the path index and InLibraryFolder compare bytes now, so this update would be the one place that still treats two files as one.

I can't just switch to plain equality, though. Stream addresses were added and matched without regard to case, and a station's address should keep matching that way. So I decide once per call with IsStreamAddress(path): stations keep EqualsNoCase, and everything else uses exact string equality. The size check stays in front either way. A test should have two file entries that differ only in case and check that only the exact one changes. It should also check that a station entry still updates when the address differs in case.